Cleaning up leftover temporary save files goes wrong in two cases. A writer in another container or pid namespace on the same computer cannot be recognised by its pid, so its temporary stays until it is old enough, even when that writer has been killed. Worse, a save that lands between another writer's complete stage and its final replace can remove that live writer's staged file, because the stage looks older than the target, and the save then fails. Cleanup should tell live writers from dead ones on local disks and should never remove a running writer's save.

The file ops layer today only has pid and age to go on. FileOps fills FileStatus with mode, owner, group and modified time and leaves out the link count. It cannot report what kind of file system a path is on, and it has no locking. The save code calls RemoveCompleteSaves with the target's modification time after a replace. So a complete save by another thread that only looks older gets deleted while its writer is about to rename it. Writers in other pid namespaces can't be checked at all. The cause is that nothing on disk shows a writer is still running.

On a kernel-local file system an flock lock does show this, and it lasts exactly as long as the open file. I'll add LocalFileSystem, which matches the statfs f_type against a fixed list of local magic numbers (ext, XFS, Btrfs, F2FS, ZFS, tmpfs, ramfs, overlay). Anything else, network mounts included, keeps the old pid and age rules. I'm not using fcntl record locks: they belong to the process, so they would not tell threads apart and would vanish on any close. HoldLock takes a CLOEXEC duplicate with F_DUPFD_CLOEXEC and places LOCK_EX on it. The writer holds the lock through that duplicate until it releases it, and Discard and Commit release it. ProbeLock opens the path with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking LOCK_SH. While a cleaner holds that shared lock, a freshly created temporary cannot be locked by its writer. Both functions keep the original errno when they close on failure.

There is a race: a cleaner can remove the file between its creation and the writer's lock. So after locking, the writer checks that the file still has links, which is why FileStatus gains links from both st_nlink and stx_nlink. If the file is gone, the writer retries with a new name a bounded number of times. Tests should cover a concurrent save landing before the replace, both local and non-local, which must leave one file with the later content. They should also cover a live writer elsewhere, known by its lock despite old age, versus a killed one with no lock. Existing tests must inject a non-local seam so the pid rules still run.